The benchmark programs each carry their own identical copies of the small helpers that check a condition and build a random grid of filled cells. The copies can drift apart. The benchmarks should share one definition, so that a fix or change applies to all of them at once.

Right now this benchmark file defines `Require`, which throws `std::runtime_error` when a condition fails, and `RandomCells`. `RandomCells` builds a square `CellGrid` of side `size` and fills each cell with 1 when `rng() % 100 < percentFilled`. Another benchmark file has the same two functions word for word in its anonymous namespace. I'm moving both into a shared benchmark header and including it from each file. A third copy could also live in a common test or solver helper, but these are benchmark-only conveniences, so a bench-local header fits best. The check tool is being tidied the same way: its print and format helpers are moving to one place.

The header has to declare `Require` and `RandomCells` with the same signatures, or callers such as `Set` users and the timing loops won't compile unchanged. Each file still needs `<stdexcept>` if it uses the exception elsewhere. The header should also bring in whatever declares `Rng` and `CellGrid`. The fill rule must stay exactly as it is so that benchmark inputs for a given seed don't change. I'd check that both benchmarks still build and produce the same grids as before.